The database store currently asks the user about upgrades and backups, and shows messages while it works. That UI decision does not belong in the store layer. The store should only report what an upgrade would do and carry it out, and the application start-up should own the dialog. The tests need to keep covering both sides.

Right now TDatenmanager::DatenbankAktualisieren takes an IRueckfrage. If the migration does not change tables, it migrates silently. Otherwise it asks the yes/no/cancel backup question. A cancel, or a wanted backup that fails, returns Abgebrochen. A successful run ends with a "Die Datenbank wurde aktualisiert" message. VokabelindexAnlegen also takes an IRueckfrage only to show two messages. All of this ties store code to dialog wording. I am splitting it up. The store gets AktualisierungAendertTabellen, which is false when the manager is already bereit_, and Aktualisieren, which runs the migration in a transaction. The question and backup logic moves up into a free DatenbankAktualisieren in app/start.h that returns a TAktualisierung.

This test opens an older database that only lacks the review tables. It should assert that AktualisierungAendertTabellen is false, then call Aktualisieren directly. After that, the user version should equal kSchemaVersion and the existing content should be unchanged. Since no TSkriptRueckfrage is involved, it no longer needs to check that no question is asked. Tests that check questions should call the app-level function instead.